When a grid operation that keeps merged blocks finishes, it merges the saved blocks back. Merging a block creates cell properties, and that asks the caller's look handlers. If one of those handlers raises partway through, the later blocks are never merged again. A block can also be left half marked. The grid then shows broken or missing merges after an error that had nothing to do with merging. What is wanted is that every kept block always comes back whole, parked blocks included, and that the handler's raise still reaches the caller once the merges are restored.

Today the TMergeKeep destructor walks FBlocks inside FGate.Run. For each block it remaps the position, using either the row remap for the "every" mode (with the in-place-only check) or the axis remap. It then calls FGrid.MergeCells straight away. MergeCells is where new cell properties get created, and that goes out to user look handlers. So a raise on block k leaves blocks k+1 onward unmerged, and the parked blocks are never restored either. The destructor is noexcept(false), so the raise does propagate, but the grid is left inconsistent.

I'm splitting the work into phases. RemappedBlocks computes the surviving blocks as a vector, keeping the same remap logic and the same rule that a block must be wider or taller than one cell. CreateBlockProperties then creates properties for every cell of every block up front, through the base grid's CreateCellPropertiesIn. If that raises, I catch it and run the same pass again in plain mode. Plain mode fills any still-empty cell with default-look properties and does not consult handlers. I hold the exception_ptr for later. After that, merging calls out no more, because MergeCells now creates properties first and marks cells through FindCellProperties, and every cell already has properties. So the merge loop and the parked-block loop both run to completion. Only then do I rethrow. I don't want to swallow the exception, and I don't want to wrap each MergeCells in try/catch. That would still leave earlier properties half made, and it would mean handling several raises.

There are edge cases. Cells outside the grid or already owning objects are skipped by CreateCellPropertiesIn. The plain look lands on any block cell that lacked properties, base cells included, and the merge hides only the covered cells' look. MergeParked may still create properties for parked blocks that ask handlers. That path probably needs its own look, because a raise there would still skip the rethrow of the earlier one. The header needs the two private declarations and the exception include.

A test should install a look handler that raises on some cell inside the second of several kept blocks. It should check that every block and every parked block is merged afterwards, with base cells set correctly. It should also check that the same exception reaches the caller of the scope. A second case should check that, with no raise, the merges are identical to what they were before.